The axis captions on the curve editor's bipolar lanes (WIDE/STEREO/MONO on Width, R/L on Pan, and the semitone marks of the Bend Range on Pitch) can only be checked by reading pixels, because they are worked out inside the paint code. The wording, order and height of each caption should be testable directly: each lane's captions, top to bottom, with their place in the plot. A non-finite bend range should still read "0 st". Other lanes should get no captions. What is drawn should not change.

Right now paintAxis handles each lane with its own branch of drawText calls. The Width lane draws WIDE at plotY, STEREO at middle − 7 and MONO at plotY + f.h − 14, all right-justified in a 70-px box. The Pan lane draws R and L top-left, starting at x 76. The Pitch lane rounds f.settings.pitch after clamping it to ±1000, falls back to 0 when the value is not finite, and draws five labels: n, n/2, 0, −(n/2) and −n. Their y positions sit in a hand-written array. Text and placement are mixed together, so a test can only check what ends up in pixels. That is fragile, and it says nothing clearly about "+3 st" against "+3.5 st".

I will split the code into a pure static function, axisCaptions (lane, bendRange). It returns a vector of AxisCaption entries, each with a text and a level, where 1 is the top of the plot and 0 is the bottom. paintAxis then only turns a level into a y value. Level 1 maps to plotY and level 0 maps to plotY + f.h − 14, which keeps the ends inside the plot. Anything in between is centred on plotY + (1 − level)·f.h − 7. That mapping gives back exactly the old positions: 0.5 gives middle − 7, assuming middle is plotY + f.h/2 as the old STEREO line implies, and 0.75 and 0.25 give the quarter positions the old array held. I could have kept the branching and only pulled the strings out. Using levels is better because the order and the heights become data a test can compare, and one loop replaces three layouts.

The horizontal layout still depends on the lane. Pan keeps its top-left box at 76. Width keeps the 72/70 right-aligned box. Pitch keeps the 52/50 box. These stay in paint because they are layout, not content. The function takes the lane and the bend range rather than a Frame, so it can stay static and callers do not need to build paint state.

Edge cases. For a NaN or infinite range, n falls back to 0, so every pitch label reads "0 st". For an odd n, n/2 rounds toward zero, so 7 gives +3 and −3. The semitones lambda adds a "+" only to positive values. Any lane other than Width, Pan or Pitch gets an empty vector, and the loop then draws nothing. That is a small behaviour change, since before, every non-Width, non-Pan lane fell into the semitone branch. I need to check that paintAxis is only reached for bipolar lanes, or that returning nothing for them is the right result.

The header needs the struct and the static declaration, with a comment that the captions run top to bottom. A test should pin down the Pan pair R/L at levels 1 and 0, the three Width captions with STEREO at 0.5, Pitch at 7 giving +7/+3/0/−3/−7 st at 1, 0.75, 0.5, 0.25 and 0, a NaN range whose first caption is "0 st", and an empty result for a lane such as the low-pass one.